The main window assumes its own program folder can be written. The settings live in env/conf.ini beside the executable, and temp/ and images/ are made there too. An installed copy in a read-only location therefore fails. The first show stops after "Unable to write to …". Saving a rear clip or stills aborts when the folder cannot be remembered. A broken settings file can also bring the message back on every write.

The window should keep working whatever the settings file does. An installed copy should keep its files in the user's own folders. Clips or folders dropped from the file manager, or handed over by a later start, should open in the running window.

Today SettingsPath() returns gstrExePath plus "env/conf.ini". FormCreate makes temp/ beside the program, and FormShow creates the settings on first start by writing the defaults. If either of those first writes fails it returns early, so firstShowCompleted stays false and the rest of the first show never runs. The write helpers are documented to show "Unable to write to <path>" in the standard box and return false "so the caller ends". btnSaveRearClick really does return before starting the export when the SAVE/DIR write fails, and prSaveStills does the same for IMGSAVE/DIR.

The root cause is that the settings location is fixed to the program folder and every write failure is treated as fatal. I will choose the places once, at creation. The settings go in env/conf.ini while the program folder can be written, and otherwise in $XDG_CONFIG_HOME/brivan/conf.ini. I keep the chosen path in settingsFile_ so it cannot drift during the window's life. An installed copy also gets a stills folder, stored with a trailing slash. It stays empty beside the program, and only then do I make images/ there. I considered always using the XDG folder, but a portable copy should keep its env/ folder. A folder that cannot be made is not reported at creation. It surfaces the first time a setting is written.

Write failures go through one private helper, prSettingWritten. It says the failure once, stays quiet while writes keep failing, and resets after a write succeeds. The writers still return false, but callers stop ending on it. The first show runs every step with the values in hand. The rear export and the stills command proceed and only fail to remember the folder. The stored language now becomes one of the three codes. An unknown code falls back to the desktop's language and is written back. The test environment therefore has to pin LC_ALL, with ja_JP.UTF-8 for the first-start defaults and C for the stored-settings case, which then expects ENG.

For opening sources I add prOpenSource, which picks a file source or a folder source. The command-line gstrStartSource, the drag-and-drop overrides and prTakeHandedOverSource share it, and prTakeHandedOverSource also raises the window. I also drop the endOwnProcess and osVersionText hooks from the header. The close path should probably no longer branch on the system version. I still need to check that nothing else assigns them, and what closeEvent does with the 500 ms grace.

Tests should pin down several things. The settings path depends on whether the program folder can be written. A failed write is announced once and then stays silent until a write works again. The first show completes even when writing fails. The rear export and the stills still run after a failed remember. A dropped folder or clip opens. The old test expecting an incomplete first show goes, and so does the version-dependent close test.